Pasting a large block of cells in the program's own clipboard format is slow and memory-hungry. The whole block is copied out of the clipboard first, then every cell is decoded twice: once while the block is checked and again while it is written. Each cell's style is also decoded afresh even when thousands of cells share it. Pasting should read the block where the clipboard already holds it, decode each distinct style only once, and validate each value once. Malformed blocks must still be rejected whole, and the paste must behave exactly as it does today.

Today `PasteOwnFormat` calls `SSClipboard().GetOwnData()`, which returns a `std::string`, so the full block is copied before anything is looked at. `SSReadClipBlock` then walks it, validates everything and keeps, besides the source rectangle and merged list, only `Records`, an (offset, length) pair per cell. The writing loop hands each pair to `SSReadClipCell`, which parses the record again. On that second pass it allocates a `FontName` string, copies formula tokens into a `TsxSSTokenBuffer` and copies text into `Text`. A big paste therefore pays for one whole-block copy, a double parse, and a style decode per cell, even though a block usually carries a handful of distinct styles.

My plan is to let the checking pass leave behind everything the writer needs. The style part of a record runs from the format up to the flags. Its length is known from the fixed head, the font name's length and the fixed tail, so I can compare those bytes and decode each distinct run once into a new `TsxSSClipStyle`, kept in `Block.Styles`. `Block.Cells` then holds, per cell and columns outermost, the offset of its value-type byte and its style index. A record of length 0 gets the sentinel `EmptyCell`, so the target cell is left alone as before. Values are only checked in place: the token list is validated against the `Context` straight from the data pointer, with no copy. `SSClipValueAt` later returns the number, or a `string_view` over the text or tokens, for the writer to use directly. While decoding edges I also record `PlainEdges`, meaning no edge has a line of its own; the writer can probably use it to skip work on neighbouring cells.

To avoid the initial copy, the clipboard gains a reader that takes a callback. The platform interface gets a `ReadFormat` whose default implementation falls back to `GetFormat`, and the real platform clipboard overrides it to hand out its own buffer. I prefer a callback over returning a `string_view`, because the bytes are valid only during the call. That forces the whole paste into the lambda, with a `Used` flag that reports whether the block was taken. The "do not fit" exception thrown inside the lambda simply propagates out, before the `TSelectMerged` guard is constructed. `GetOwnData` stays for callers that want a copy, and `DataSize` still goes through it. The parameter of `SSReadClipBlock` becomes a `string_view`.

There are edge cases to hold on to. A formula of length 0 is still refused, as before, and a value part now has to fill the rest of its record exactly. Out-of-range style fields take their defaults inside `ReadStyle`, which runs only after the lengths have been checked. An unknown value type should still be read as text. The writer must not keep any view past the callback.

Tests should pin down the following. Identical styles map to one index, and differing ones get separate indices. Empty records yield `EmptyCell`. The values from `SSClipValueAt` match what was written. Truncated records, bad token lists and trailing bytes inside a record still fail the whole block. Finally, the fallback `ReadFormat` should produce the same paste as the platform override.